The benchmark file measures what a block of silence costs once the plug-in is at rest, but only for the Halvex compressor. The Sluice gate goes through the same CLAP adapter's sleep checks and has its own idle path. Today nothing shows what silence costs it, either processed in full or reduced to the adapter's checks. I want the same silent-block measurement for the gate, with the same two modes, so both plug-ins' idle costs can be compared and tracked.

Right now `silent_block` is a plain function hard-wired to `halvex::Halvex`. It builds the plug-in, prepares it for stereo at 512 frames and `RATE`, and lets it settle after a second of silence. Then, depending on range(0), it either processes the silent block (0) or runs only the adapter's checks for silent input, zero output and the plug-in at rest (1). It is registered once as "SilentBlock" with the `checks_only` argument. Apart from the concrete type, nothing in the body depends on Halvex, so the gate can reuse it as long as `sluice::Sluice` offers the same `prepare` signature and the rest-state query the checks use. I still need to confirm that in the sluice header.

I'll turn the function into a template over the plug-in type and register it twice: `silent_block<halvex::Halvex>` keeps the name "SilentBlock", and a new "SilentBlockSluice" uses `silent_block<sluice::Sluice>`. Both get the same `checks_only` 0/1 arguments. Keeping the old name leaves existing result histories comparable. Copying the function for the gate would be simpler to read, but the two copies would drift. Taking a runtime argument to pick the plug-in would make the registration less clear. The file needs the `sluice/sluice.hpp` include, and the build target probably has to link the sluice library too, which I need to check.

The header comment and the comment above the function currently speak of Halvex only, so both should say "a plug-in" and name both benchmarks. One edge case is the gate's idea of rest. After a second of silence a gate may still be releasing, or it may close at once. If it isn't at rest, the checks-only path would measure something different. The benchmark should make sure the rest state actually holds for Sluice before timing.